Audience storage does not use the measurement core's public-to-internal name maps for events, event parameters and user properties. The audience environment carries its own maps that each caller has to fill, so the core's tables, which live for the whole process, cannot be passed in directly. The engine should hand audiences the core's own maps, and an environment given no map should simply rename nothing. This keeps renaming in one place.

Today MSRAudienceEnvironment holds three MSRAudienceNameMap values by value. updateAudiences looks event names, parameter names and user-property names up in them and rewrites matches to the internal name. Each environment owns a separate copy, filled by whoever builds it, and nothing ties those copies to the core's real tables. The header comments also describe the remote-config class and the maps as temporary placeholders. I want the engine to pass its own objects instead. The core's maps live as long as the process, so the environment can hold const MSRAudienceNameMap pointers and need no copy or shared ownership. A shared_ptr like remoteConfig would suggest the environment shares ownership of tables it does not own. A reference would force every caller to supply all three maps. A pointer defaulting to nullptr lets "no map" mean "map nothing", which matches how the environment already works without a monitor.

That null case is the edge I have to handle. In updateAudiences, each find goes through a small helper that returns nothing for a null map or a missing name, so the three loops stay the same shape. The test fixture has to keep its maps alive while the audience object exists, so it should use static maps and pass their addresses. The database also drops its private set of user-property names and asks the core's map instead. Tests should pin two things: the mapped names are rewritten, and with the maps left null, definitions are stored under their public names unchanged.